The futures position code spells out each side's field names (the lot lists, amount, average open price, transaction cost, realized profit, margin rate) separately in several places, usually as ternaries on a "buy" flag. What that flag means is inconsistent: when opening it selects the long side, but when closing it selects the short side, because a buy closes short lots. This makes mixing up the two sides' fields easy to miss when reading or editing the code. I want each side's names defined once and shared by trade application, settlement and the margin properties, with no change in behaviour.

Today `open_lot` and `close_position` both take a `bool buy` and derive the field names from it locally. `open_lot` maps buy to `long_amount`, `_buy_avg_open_price`, `_buy_transaction_cost`, `_buy_today_holding_list` and `long_margin_rate`. `close_position` maps the same flag the other way, to `_sell_transaction_cost` and `_sell_realized_pnl`, and a comment explains the inversion. Separately, `close_lots` gets its lot lists from a small `ClosedSide` struct returned by `closed_side`. The margins file has its own `Side` struct with `kLong` and `kShort`, and settlement passes the raw list names as string pairs. So the same strings are written out in at least four places, and one boolean has two opposite meanings.

The underlying issue is that "buy" in a field name means the long side, whatever the side of the fill, while the trade's side means something different for an open than for a close. A single value that names one side's fields removes the need for that translation inside each function. I'm adding a `SideNames` struct and two constants, `kLongSide` and `kShortSide`, to the shared header, so every area can draw on them. The struct holds the lot lists, amount, average open price, transaction cost, realized pnl, holding cost, margin, margin rate, broker side name, pnl, cost basis and display direction.

In this file, `closed_side` becomes a one-liner that returns a reference to `kShortSide` for a closing buy and to `kLongSide` otherwise. `close_lots` keeps calling it with the trade's side. `open_lot` and `close_position` take a `const SideNames&` in place of the bool. `apply_trade` now settles the meaning in one spot: an open passes `kLongSide` or `kShortSide` according to the buy flag, and a close passes `closed_side(buy)`. That keeps `close_position`'s cost and profit on the same side as the lots `close_lots` actually takes, since both go through the same function. I considered keeping the bool and only sharing the strings, but the inverted meaning would stay hidden in each function's ternaries. Passing the side itself puts the decision in the caller and makes it visible.

Other areas need to follow. The margins file can drop its private struct and use the shared constants, with an alias so its helper signatures stay readable. Settlement's `init_position` can loop over both sides. When there is a settlement price it collapses each side into a single old lot at that price holding the side's amount, even when the amount is zero. Without one it keeps the lots at their own prices, today's first. In both cases it empties today's lists and resets transaction cost and realized pnl to 0.0. The `long_cost_basis`-style getters still use literal field names for now, and they probably deserve a later look.

The cases to watch are the four combinations of side and effect. A buy-open must touch only `_buy_*` and `long_*` fields, and a sell-open only the short ones. A sell-close must book into `_buy_transaction_cost` and `_buy_realized_pnl`, and a buy-close into the `_sell_*` fields. Partly filled closes still scale the cost by `result.closed / quantity`. `open_lot` still returns the negated margin times the side's rate.

Tests should apply each of those four trades and check that exactly the expected side's average price, cost, realized pnl and lot lists change, and that the returned cash values are unchanged. For settlement, they should cover both a priced settlement and a NaN one, each with one side empty.